Building the match index of the symbol database checks every enumeration key against its name upper-cased, and that full Unicode case mapping costs more than it needs to for the plain ASCII names that nearly all keys have. The check should give the same answers at a fraction of the cost.

Today buildMatchIndex compares each enumeration key with name.toUpper(). That builds a new string through Qt's full case mapping every time, even for a name that is already upper case, which is the usual case because keys are stored upper-cased. I want a helper in SymSyntax, beside isHexNotation, that returns exactly what toUpper would. The helper first makes one pass over the name. If it meets any character at or above 0x80 it falls back to toUpper, so non-ASCII names keep Qt's rules, including mappings that change the length. If it finds no 'a' to 'z', it returns the name unchanged, with no copy and no allocation. Otherwise it copies the name and shifts only the ASCII lowercase letters.

Doing the ASCII mapping by hand, rather than going through QChar::toUpper per character, keeps the common path cheap. The call in buildMatchIndex then uses the helper, and the header needs a comment saying it equals toUpper. A test should check that the helper matches toUpper on empty, all-upper, mixed, digit-and-underscore names and on names with non-ASCII letters such as 'ß' or 'é'.